The chess engine window can be shrunk, or can reopen from a stored rectangle, at a size too small for its controls. When that happens the best-line box, the headings beside it, the lines list and the count labels under the buttons get squeezed below what the toolkit can draw, and they clip or overlap. The window should have a floor. It should never get smaller than a size at which every control still lays out properly, and a saved placement smaller than that should open at that smallest size.

Today the constructor calls PlaceOnDisplays with the stored rectangle right after it sets up the placement, before any controls or fonts exist, and it sets no minimum client size. Layout_ works out the button width inline from the stop button's best size and the text extent of "Restart UCI" (plus 24). It then passes everything to LayOutEngineWindow, which spreads the controls over whatever client area it is given. Nothing stops that area from shrinking below what bestLine_, the headings or list_ need. A stored rectangle is applied as is, however small.

The fix is to work out a least client size from the same layout rules and to call SetMinClientSize with it. I'll put the arithmetic in a pure function next to LayOutEngineWindow, LeastEngineWindowSize. It takes the widest of the left-side widths (the best-line box, and the list) and adds three margins and the button column to get the width. It then runs the layout at that width with zero height and takes the lower of the list's bottom edge (at the list's least height) and the hash label's bottom edge, plus a margin. Reusing LayOutEngineWindow keeps the minimum tied to the real layout. Hard-coding sums in the dialog would drift as soon as the layout changes. For the inputs I use the toolkit's own minimum for bestLine_ and list_, via a shared ToolkitMinimumSize helper. The box width is also at least the best sizes of bestLabel_ and current_, so both headings fit.

The button width is now needed in two places, so I'll pull it out into a ButtonWidth() member instead of copying the "Restart UCI" extent logic. The order matters. The minimum can only be computed once the font is set, the controls exist, and hash_ may already be hidden. So PlaceOnDisplays moves after SetMinClientSize, and a rectangle that is too small gets clamped up. withMoveLabel must match between the two calls (positionMode == 0), or the minimum height would be off by a label row. Other windows (the folders dialog, the main frame, the comment preview) get similar floors using the same helper.

A test should check LeastEngineWindowSize against LayOutEngineWindow with the same inputs. At the returned size the best-line box should be at least boxWidth wide, the list at least listWidth by listHeight, and the hash label should end within the client area, both with and without the move label. Width should be driven by whichever of the box or list width is larger.